Supcon over very large operands costs too much today. The Supcon child loads both the plant and the specification whole into memory. Then it builds either the implicit product or the explicit product. This happens even when the pair space is huge and the reachable pairs are few next to the operands' states. We want Supcon to handle such inputs cheaply, reading only the parts of the operand files that the product actually reaches. It must still produce the exact same supervisor.

At present supcon_des picks between two paths. When both operands are deterministic it uses the implicit product. Otherwise it uses the explicit meet, trim and shave. The Supcon child always calls child_load on both operands before running either path. supcon_shave works out each product state's need from a per-plant-state table of uncontrollable counts, indexed through map[i] % n1. That ties the shave to a fully loaded plant. When the pair space is too large for dense pair flags but only a few pairs are reachable, this spends memory and reading time on states the product never touches.

I want a sparse product. It explores reachable pairs through a hash index from pair code to product state and computes each state's need from the plant row when it reaches it. It then shaves the result. I will split the shave so that need is passed in, which lets the existing supcon_shave and the new path share one fixpoint. The sparse path reads operand rows through an abstract des_rows, with in-memory rows and a lazy file view behind it. So the header needs a forward declaration, supcon_rows, supcon_sparse with a transition budget, and a size predicate. The predicate lets the child decide to open views, but only when the files are also small enough to index.

Budgets are the main edge case. If the product grows past the operands' own transitions, the sparse path has to give up and leave the supervisor and rounds untouched. Supcon then falls back to the implicit or explicit path. Tests should pin four things. The sparse result must be identical to the explicit result, both from memory and from files. With an unbounded budget it must also agree on large cyclic products. When it gives up under the tight budget, the output must be left untouched.